The catalog hub tests don't set up the environment the online catalog services and screens need. Nothing makes sure a Qt application object exists, and nothing registers the app fonts. Each test should run with a working application and the fonts in place, so that screen and network code behave as they do in the real app.

Right now the CatalogHubTest fixture constructor calls Hub.useInThisProcess() and configures support paths. It never makes sure a QApplication exists, and it never registers the fonts that catalog_view relies on. The online services keep one network session for the life of the application, so creating and destroying an application for each test would break that session. Instead I'll lazily create a single QApplication the first time it's needed, guarded by QCoreApplication::instance(). I deliberately leak it. argc and argv have to be static, because QApplication holds references to them for its lifetime. ctest runs each test in its own process, so in practice each process creates the application once. The guard also covers running several tests in one process.

After the application exists, I'll call VLTFonts::registerAll() so text layout in the screens matches the real app. I'm not sure registerAll is idempotent when a second fixture in the same process calls it again. I should check that, and make it a no-op on repeat if it isn't. The test executable probably also has to link the fonts/screens library and build against QtWidgets, since it now pulls in screens/fonts.h and QApplication.